When the floating mini player first opens, it sits at the bottom-left corner of the primary screen. A main window placed there has its now-playing bar hidden under the panel, so the controls the panel repeats get covered. The panel should still open at the bottom-left, but when a visible main window's now-playing bar lies there, it should sit just above that bar. Once the listener moves the panel, it should stay where they put it.

Today setupPanel takes the primary screen's available geometry and puts the panel at the left edge, with its bottom at the bottom of the area. That position is fixed: the panel height from kPanelSize is subtracted from the bottom. Nothing checks what is already there, so a maximised or bottom-left main window loses its now-playing bar under the panel.

I'll compute the first position in a small const helper. It starts from that same bottom-left rectangle and walks the visible top-level windows, skipping the panel itself. For each one it reads the "content" property and then that object's "nowPlayingBar" item. Looking the bar up by property seems better than hard-coding the main window layout, and windows without the property are just skipped. The bar's rect is mapped to the scene and then offset by the window's position to get screen coordinates. If it intersects the panel rectangle, I move the panel so its bottom sits a small gap (kGap, 8) above the bar's top. With several windows the panel can keep climbing, so I clamp its top to the area's top. This runs only inside setupPanel, and the panel is built once and reused, so later showings keep wherever the listener dragged it. The header gets the declaration plus QPoint and QRect includes, and the class comment should say this.

A test should open a main window whose bar overlaps the default corner. It should check that the panel keeps x at the area's left, does not intersect the bar, and has its bottom close above the bar's top.